The File menu can export a design's readout as HTML, HVN HTML or a PDF sheet, but there is no quick way to get it as plain text for pasting into forums or chat. Users want a "Copy Readout as Text" item, with the shortcut Ctrl+Shift+C, that puts the readout on the clipboard.

This header declares frmMain's File menu actions and their click handlers, paired one for one: mnuFileExportHTML with mnuFileExportHTML_Click, and so on. A new menu item needs both halves here. I add a mnuFileCopyText pointer, initialised to nullptr like its neighbours, and a mnuFileCopyText_Click slot. I place both right after the HVN export so the declarations follow the menu order. CreateMenu builds the action and gives it Ctrl+Shift+C, and ConnectHandlers wires it up through onMenu. I use a dedicated handler rather than folding this into one of the export handlers, because it writes to the clipboard, not to a file, and needs no save dialog.

The text itself should come from the same formatter that the command-line "--style text" uses. That way the clipboard and the written file cannot drift apart. Tests should check the menu order, where the item sits before mnuFileExportSheet. They should also compare the clipboard text against hand-written readouts, including under German regional settings and through the key shortcut. Finally, they should confirm the tool's text output matches the clipboard line for line, allowing for the platform's line endings.